The catalogue only lists App Store applications, so anything installed through Flatpak never shows up for review. It should list Flatpak applications as well, without losing anything already there. An application found twice should appear once. A scan that fails to read one store should still count as incomplete. Tests and the start-up probe must still be able to inject their own scanner.

Today AppModel holds a single AppScanner by value. rescan copies it into the detached worker, and the worker calls scanInstalledApps with the review dates. Adding Flatpak means the model has to hold several sources behind one interface. Hard-coding a second scanner field would not scale and would tie the model to Flatpak. So I give the model a list of shared, const sources and have the worker call AppSource::scanAll. That call runs them in order, lets the first record of an id win, and marks the result complete only when every source was. Shared pointers to const keep the worker's capture cheap. The worker still gets its own share, so a scan outliving the model stays harmless. The destructor comment needs to say "share of the sources" now.

Existing callers pass an AppScanner, so I keep that constructor and delegate it to the new one with a one-element list. The Result type and the result slot stay the same because AppScanner::Result becomes an alias. KudoraApp's parts need a sources option, and the probe should check whether libflatpak is already loaded at the first paint. Tests should cover duplicate ids across sources, the way completeness combines, and the delegating constructor.